Redo of a TIN build does not give back what the build actually left. Each Redo recomputes the new triangles' contours at whatever interval the model holds at that moment. Any work done on the model right after the build is lost, such as the overlap repair, which makes no history entry of its own. Changing the contour interval between Undo and Redo also changes the result. A build should also be able to keep the existing contours and redraw them only where the TIN changed. After the first run, every Undo/Redo round should restore exactly that first run's end state.

Today `BuildTINCommand` is built from the model and the new triangles only. Every `execute()` reads `contour_height_value()` and `thick_contour_step` from the model and calls `build_tin_contours(new_triangles, interval, index_step)`. Redo therefore runs the first build over again. The existing test `UndoRestoresTheEarlierStateAndRedoRegenerates` relies on that: after Redo it expects freshly regenerated contour levels.

The trouble comes when the caller changes the model after the command has run but inside the same user action. The overlap repair after a merge is the case I care about. It rewrites triangles and contours without pushing an entry, so Undo of the build should go back past it, and Redo should give the repaired state. Regenerating from `new_triangles` drops the repair entirely. Reading the interval at Redo time also lets a later, unrelated setting change leak into an old action.

I want the command to record its outcome once and have every later Redo restore that record. The caller calls `keep_result()` after whatever follow-up it does, and from then on `execute()` puts back the kept triangles and contours instead of building anything. I prefer this to making the repair its own history entry. That would split one user action into two Undo steps and would leave Redo of the build still regenerating.

Alongside this I am adding a `BuildContours` rule. `regenerate` draws all contours anew. `where_changed` takes the model's current contours and calls `redraw_contours_after_tin_change` with the old and new triangles as corner coordinates. If the model has no contours yet, it falls back to a full build. Triangles with a missing corner or a non-finite coordinate or height carry no contour, so the coordinate conversion drops them. Contours made afresh stay the model's own copy, and only a kept result is stored a second time.

The test needs the contour generator included so it can fake the repair: both TINs' first triangles, contoured at 1 m. It covers three cases: regenerate then repaired, where_changed then repaired, and where_changed with nothing afterwards. Each case sets the interval to "2" only after keeping the result. It then checks over two Undo/Redo rounds that Undo restores the first TIN and its contour levels. Redo must restore the kept triangles vertex for vertex and the kept contours exactly: elevation, polylines and thick flag. The second round shows the kept state survives being restored once, and the interval change proves nothing was recomputed.